Each publisher prints the note on a sheet whose boxes mostly follow the screen's table, with some runs of boxes shifted and a few boxes placed on their own. The rules for deriving that sheet table need to be pinned down so publisher layouts stay right: which move applies when runs overlap, which override wins, and what happens to entries that fall outside the table.

A publisher's sheet is built from the screen table, a list of moves and a list of per-box overrides. From the test I mean to write, a move reads as first box, last box inclusive, and an x and y shift. Overlapping moves need a fixed rule. I pick "the first row naming a box moves it", so a later row that names box 2 again is ignored. A move whose range runs past the table end moves only the boxes that exist. Overrides replace a box outright. When one box has several overrides, the last one wins. An override index below zero or at or past the table size is dropped and must not crash.

The test uses four simple screen boxes. The three moves are chosen to cover the overlap case and the range that runs past the end. Two overrides hit box 0, and two more are out of range, one at 4 and one at -1. I check every resulting rectangle exactly. I also check that empty moves with no overrides argument give back the screen table unchanged, which needs the overrides to default to empty. The form layout checks elsewhere should make sure every publisher group has a print rectangle for every box and check box.